Calling the debug-report and error functions with a braced argument list, such as DbgReport(Obj, "%d rows", {7}), does not reliably treat the list as format arguments. It can be taken as a position text, or as the help context for the exception classes. Braced lists should always be the format arguments, so inline calls are clear and correct.

Today pairs of DbgReport forms take either a QString Position or an ArrayOfConst Args in the same slot. A braced list does not match ArrayOfConst directly, so overload resolution can try to turn {…} into a QString. A one-element list can then be read as position text, or the call becomes ambiguous. EZorbelError has the same problem in another form: its (Fmt, Args, HelpContext) and (Msg, HelpContext) constructors let {7} become the int HelpContext. I add overloads that take std::initializer_list<TVarRec> and forward through ArrayOfConst(Args). A braced list then matches its own overload best, and no existing call site has to change. Renaming the functions or making ArrayOfConst implicitly constructible would either break callers or create new ambiguities.

The macro that generates the derived exception classes also needs the same forwarding constructor, or subclasses keep the old behaviour. The test should check that {7} formats into the message and that Position and HelpContext stay at their defaults. It should also cover mixed lists like {"x", 7}. Empty braces {} still need a look, because they probably match int and QString just as readily.